When the system refuses to create a named event (for example, when the user's object directory denies access), createEvent ends up holding a null event. Later set or reset calls then fail. The library should still hand back a working event in that case, even if it is local to the process.

Right now createEvent wraps whatever win32::Event::create(true, false, name) returns in a heap-allocated shared_ptr and casts that to a Handle. It never checks whether creation succeeded. A named event is a system object, so creating one can be refused, and create probably returns an empty pointer when that happens. The Handle then points at a null shared_ptr, and setEvent and resetEvent dereference it through eventOf. I would rather degrade than fail. If the named create yields nothing, I retry with the unnamed overload and keep the same manual-reset, initially-unsignalled flags. I then move the result into the returned shared_ptr.

The cost is that an unnamed event is visible only inside this process. Anything that expects another process to open it by name won't see it. That fits how these events are used, as far as I can tell, but it is worth a look. The constructor's "VEXA_LIBRARY" event has the same exposure and is left alone. If the unnamed create also fails, the handle still wraps null, so that case is not covered. A test should force the named create to fail and check that set and reset then work on the returned handle.